Workday counting and offsetting break on very long spans. Across the full supported day range the number of working days is about three billion, which a 32-bit result or step count cannot hold. Counts and offsets should be exact across the entire range, in both directions and with holidays.

The calendar tests only cover short spans and the out-of-range failures of Offset, such as an all-weekend calendar or stepping 100 days past 2099999990. Day numbers fit in int32_t, but the count of working days between kSmallestDay and kLargestDay does not. The range is 4,200,000,000 days, or 600,000,000 whole weeks starting on a Monday, so it holds 3,000,000,000 weekdays. That is above the int32 limit. So Count's return type and Offset's step parameter probably need to be 64-bit, and any internal week arithmetic has to stay in 64 bits before it is narrowed back to a day number. Making the span smaller would only hide the problem.

The test should pin down three things. The forward full-range count with the default calendar must be exactly 3000000000. The reversed count with holidays {0, 1, 5} must give a negative result, -2999999998, which checks the sign and that holidays falling on weekends are not subtracted. An Offset of 2999999999 from kSmallestDay must land on the last Friday, 2099999997, which shows large steps still come back as a valid int32 day.